After a DPI change, or when the quiz window is first laid out, its client area can come out a different size from what the layout expects. The controls are placed for a client area of a known size, so a frame that differs from the prediction clips them or leaves gaps. The client area should always match the layout's client size at the current DPI.

Today QuizWindow::layOut places every control scaled to the dpi and sets its font. It then sizes the window to whatever windowSize(dpi) returns, using the suggested rectangle's position when there is one and keeping the current position otherwise. After that it never checks the result. windowSize predicts the outer size from a frame calculation, but the frame the system actually draws at this dpi can differ from that prediction. The client area can then end up smaller or larger than pixels(layout::clientArea, dpi), even though every control was positioned against that rectangle.

Rather than trying to predict the frame more precisely, I measure it. After the first SetWindowPos I call GetClientRect and compare right and bottom with the wanted rect. If either differs, I grow or shrink outer by the difference and resize once more with SWP_NOMOVE, so the position just set from suggested stays put. When the frame matches, nothing extra happens. A test should check that the client rect equals the scaled layout client area after a DPI change, with and without a suggested rect, and that the window's position is kept.